The sealed-file cost limits are hard to state and check. Today a valid Argon2id cost caps passes times memory, so very small memory lets the pass count run into the millions. The wanted limit is a plain cap on passes, still about one tebibyte of memory passes at the largest memory. An empty password is also accepted today, so a file can be sealed with no real secret. The writer should reject an empty password with the seal-format error, and the header should document both rules so callers know what a valid request is.

Right now `valid_cost` accepts any cost with lanes from 1 to `NUV_SEALED_MOST_LANES`, memory from 8 × lanes up to `NUV_SEALED_MOST_MEMORY_KIB`, and passes of at least 1, as long as `uint64_t(passes) * memory_kib` stays within `NUV_SEALED_MOST_WORK_KIB` (1 << 30). At the largest memory that product allows 1024 passes. At 8 KiB it allows 2^27 passes. Each pass probably carries a fixed overhead that memory does not cover, so the product likely understates the time for those costs, and the rule is awkward to explain. I am replacing the product with a bound on passes alone, `NUV_SEALED_MOST_PASSES` = 1024. That keeps the same 1 TiB worst case at 1 GiB memory and is a single number for callers. Every cost valid under the new rule was also valid under the old one. A file written with more than 1024 passes at small memory will now fail to read with `NUV_ZSTREAM_SEAL_FORMAT_ERROR`, and I accept that.

For the password, `SEAL_PARAMETERS::choose` currently takes any non-null `options.password`, including `""`. I will require a non-empty string. The key path will apply only when no password pointer is given at all, so an empty password combined with a key is an error rather than quietly falling back to the key. On the reader side, `SEAL_CIPHER::create` should return `NUV_ZSTREAM_AUTH_ERROR` for an Argon2id file given a zero-length secret, because no such file can exist.

`nuv_unseal_file` currently opens the input with password bytes before it knows the file's kind. I will probe with `is_zstream` first and key only sealed files. Any other existing file gets the seal-format error. A missing file keeps `OK` with nothing opened.

The header comments need updating: the cost rule on `NUV_SEAL_OPTIONS`, "not empty" on `password`, and the wording of `NUV_ZSTREAM_SEAL_FORMAT_ERROR`. Tests should cover:
- passes of 0, 1, 1024 and 1025;
- memory exactly at 8 × lanes;
- an empty password on the writer, alone and together with a key;
- an empty password when reading an Argon2id file, which should give an auth error;
- `nuv_unseal_file` on an unsealed file and on a missing file.